The grid painter tests have become hard to read and maintain. Nearly every test turns the ruler off by hand. Several tests build the painter's scene field by field. Closely related checks are split into many small tests that repeat the same setup. I'd like fewer, broader tests, each covering one area of the painter, with a short note at the top of the file saying what it covers. The test board should start with no ruler, and only the tests that need a ruler should ask for one. Every existing check must be kept, so coverage stays the same while the file becomes easier to follow.

Right now almost every test in the grid painter file starts with a `TBoardUnderTest` and then sets `board.Look.Ruler = false`. That suggests the look's default has the ruler on, and that most tests don't want it. Two tests, `CellsOutsideTheBoardAndAMissingBufferDrawNothing` and `DrawsOnScaledAndPrinterPainters`, also build a `TGridScene` by hand from the board's geometry, solution, texts, display set, look and state. `Render` in the shared board helper does the same. That is three copies of one aggregate initialiser, and they would all need editing if the scene ever gains a field.

The board helper is the right place for both fixes. Its constructor will set `Look.Ruler = false`, and its comment will say so. It will also get a `Scene()` member that returns the `TGridScene`, which `Render` then uses. I prefer this to a local helper inside the painter test file because other tests that use the board, such as the picture tests, probably benefit too. With the ruler off by default, the tests that actually depend on it have to switch it on: the ruler test, and `DrawsOnScaledAndPrinterPainters`. That second test compares a scaled and printed render against the screen render, and it probably ran with the ruler on until now. I'll set `Ruler = true` there so it still exercises the same drawing. `CellsOutsideTheBoard...` never turned the ruler off, but it paints nothing, so losing the ruler changes nothing it checks.

Next I'll merge tests that share setup. The checkerboard test and the contrast-puzzle test become one: after checking the box backgrounds, I turn on `ContrastPuzzle`, add a given and an entry, and render again into `contrast`. The focus-frame check joins the box-border test, which can take current cell (1,1) and share one render. The `GridCellRect`/`GridCellAt` assertions join the "draws nothing" test, so the separate geometry test goes away. The pause-with-icons test and the solution-overlay-with-icons test become one test that shares the temporary icon folder.

The icon merge needs the most care. The overlay half needs a clean board, so I reset it with `board = TBoardUnderTest()` and reapply the icon set from the same `folder`. That relies on the board being assignable. Its members include geometry, display set and grid containers, and I still need to check that copy or move assignment works for all of them. The overlay half also declared a local `notes`, which would now clash with the pause half's `notes`, so I'll rename it to `noted`. The fresh board has the ruler off, which matches the old explicit setting there.

Each file gets a one-line header comment naming what its tests cover. The display-set and button test files get the same treatment alongside this one, including similar merges there.

For verification, every assertion should survive unchanged, with the same pixel positions, colours and messages such as "notes get no mark" and "the margin past N x N". The merged tests should pass exactly where the separate ones did. The ruler test must fail if the explicit `Ruler = true` is dropped, which confirms the new default is really off. The scaled and printer comparison must still include ruler pixels, and the PDF size check must still exceed 1000 bytes.